The MIDI import arranging code has grown too large. The report types and their formatting live in the arrange header, and the per-part helpers (channel settings, plain names, part descriptions) live in the arrange source. Split these out so each piece can be read, reused and tested on its own, with no change in behaviour.

Right now the arrange header declares more than arranging. It declares ReportItem, ImportReport, the REPORT_CASES limit of three cases per item, and formatReport, which gives the lines printed on standard error. In the source, the anonymous namespace holds Part, DRUM_CHANNEL, DEFAULT_CHANNEL_VOLUME, channelSetting, plainName and describeParts. That last group needs <cctype>. I want the report in a header of its own that the arrange header includes, since ArrangedImport still carries an ImportReport. Part and the describing helpers go into a parts header that the arrange source includes. Then the source keeps only placement and tallying.

A rename or a behaviour change would make review harder, so I move the code verbatim. Anything that used to include only the arrange header and call formatReport or REPORT_CASES should probably still compile through the new include, but I need to check the callers. The <cctype> include moves along with plainName. The build files need the new sources added. Existing import tests should pass unchanged, and that is the check. A small test of plainName could also pin down the 24-character limit, the "t" prefix added to a leading digit, and the "_track" suffix added to YAML words such as "yes".